When a regex search runs over large files and no match can span a line, every line still gets decoded and run through the regex engine, even when most lines could never match. A pattern like "[0-9]+年[0-9]+月" can only match on a line that contains "月". We want such patterns to skip the lines that cannot match, so searches over big files get faster.

Today the engine can report, among other things, these two. It can tell whether a match may be empty, and through PureLiteral it can give a literal when the entire pattern is a plain string. A pattern that mixes classes with literals gives nothing a line prefilter could use. I want it to also report a literal that every match must contain. For a single top-level alternative, I walk the sequence of nodes at the top level and take the longest EXACTLY node. With ">=" the later one wins a tie, so "年" and "月" give "月". If the top level holds alternatives, I fall back to PureLiteral, which is probably empty there. Literals nested in a group or repetition must not count, because "(abc)?d" can match without "abc". That is why I read only top-level nodes and never descend into groups. An empty program returns an empty view.

FindQueries needs a pass-through that works only for a single query. The searcher should use the literal only when the queries are line-local. The tests should fix the exact literal for a set of patterns, including "ab*" giving "a", "(ab)" and "a|b" giving nothing, and a non-ASCII case. A random sweep should then check that every match actually contains the reported literal.